The windowed game's tests only check the heroine's walking poses with three of the weapons and the partial repaints. Nothing checks that what flies, fights or beams is painted where the game model puts it. That covers shots from all five weapons in each pose, level 1's patrolling and shooting enemies, and level 10's saucer with its floppy disks, beam and beamed-down alien. A drawing-order or position bug there would go unnoticed. I want tests for these scenes, and with BRIXA_SCREENSHOT_DIR set they should also write pictures of them for the docs, as the poses test already does.

The test class drives a real game window. It writes poses.png through ComposeGrid when BRIXA_SCREENSHOT_DIR is set, and it checks that a partial repaint matches a full one. Neither test puts a projectile, an enemy or the boss on screen. The painting of shots, rockets and the flame, of the aliens and their shots, and of the level 10 saucer is therefore untested against the model's sprite positions. I'll add three tests: fiveWeaponsFiring, enemiesOfLevel1 and bossOfLevel10. Each compares the frame with the sprite data, probably through the PaintedShare and RectOf helpers the class uses, and each checks that Platform.Boxes stays empty so no message box popped up.

For the weapons I start on level 6's open upper floor and load every kind of ammo. I hide "Pistole1", because the level's pistol would lie in the rockets' path. I cycle through the items with Shift and compare SelectedItem against kPistol, kUzi, kRifle, kFlamethrower and kRocketLauncher in turn. For each one I fire standing, ducking and looking up. The firing rules need care. The first release of the shoot key only arms single shots, so I press and release it once up front. The rifle fires only on every second press, so it gets an extra press and release. The uzi fires only on the next tick after the press.

The shot to check is found in a fixed order: the flame if it is visible, then any of the three rockets, then the first of the twenty bullets in flight. Between cells I tick up to 40 times until nothing is flying, so one shot never shows up in the next cell. Full coverage is the expected result, with two exceptions. The energy bar at the top is drawn in front of a raised flame. Rockets are drawn early, behind the heroine and her visible overlays. The region given to PaintedShare covers exactly those areas. The cells are cut to 470 pixels wide, down to 12 pixels below the heroine's feet, and composed into weapons.png.

For level 1 I put the heroine on the lower floor at x 700 and y 700, corrected by the scroll positions. I tick up to 60 times until alien 4's shot is fully inside the window and the alien itself is in the view. Shots fly only where the shooting area, shifted by the scroll, still covers the window, which is why the loop waits. Blocks and the floor may cover an enemy's feet, so enemies need more than 0.6 painted and the shot more than 0.9. At least one enemy must be in view.

For level 10 I give her energy 100000 so she survives the saucer's low pass. I set BossTransparent in slot 1, since an opaque saucer hides the floppies. I tick up to 1000 times until several things hold at once: an alien is beamed down, the saucer is past x 150, the floppies are visible, and the beam starts more than 20 pixels above the alien. An alien beamed down while the other conditions do not all hold I hide so the loop waits for another. Then the saucer must be fully painted, the floppies more than 0.3 and the alien more than 0.9. A pixel in the beam must not be the sky's colour (0, 0, 128), because the beam is a single stretched row of pixels.

Two of the tests save a single frame, so a small SaveScreenshot helper holds the directory, path and save logic. The file's header comment names the new pictures.